When two programs save calibration data into the same method at once, both of their calibration log rows reach the method, but the calibration points do not. If both programs calibrate the same level, one program's point is overwritten by the other's. That calibration is silently lost even though its log row remains. Each program's point should instead sit beside the other's at that level, tied to its own log row, carry its own response, and stay in use. The concurrent-save test should prove this in every round, not only that the log rows survive.

The concurrent case in ACalibrationSaveMergesTheLogsIntoTheMethods starts two givers together, each copied from kOther and each with its own log row (sample keys 100 and 101). It then checks only that the method ends up with three log rows. It never looks at the compound's levels. The save path probably copies a level's points from the data file over the method's, so whichever program writes second replaces the first one's point. Log rows are merged, but points are not.

My plan is to make the save keep the points another program added since the data file's copy was made. Those are the points whose log rows the data file does not know. They sit next to the incoming ones, with their in-use and mark bits carried over, and then the curve is fitted again. Points whose rows the data file knows remain the data file's to keep or drop, and an averaged level is still taken as saved. The alternative of locking the whole save would not help: the second program would still copy its level whole over the first one's.

The test needs an empty level to start from, so each round I clear level 0's count and pointsInUse in kCopyMethod. I also give each giver a distinct response, 60 plus its index, so that points can be told apart. Completion order is not fixed, so the test must not expect any particular slot order. For each of the two points, it should find the log row the point references, check that the index is at least 1 and below the row count, and recover the giver from sampleKey minus 100. The response must match that giver, and the point's bit in pointsInUse must be set. The level's count must be exactly 2.